The test file for work areas doesn't follow the formatting the rest of the project is moving to. An anonymous namespace and an empty test fixture class open their braces on the same line. Trailing comments use two spaces before the slashes. One assertion line runs past the column limit. Other source files are being brought into one consistent style at the same time. This file should match so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file holds the work-area tests: USE with alias, SELECT 0, buffer size checks, relations, and virtual opens. The code is correct, but its layout follows the old style. `namespace {` and `class WorkAreaTest : public CmdTest {};` keep the brace on the opening line. End-of-line comments such as the one after the nine-byte buffer and the one inside the relation lambda use two spaces before `//`. The closing namespace comment does too. One EXPECT_NE, with its streamed `<< dberror.DbErrorText`, is longer than the limit the other files now wrap at.

I'm applying the same rules the sibling sources are getting. Braces for namespaces and classes go on their own line, so the empty fixture becomes a three-line body. Trailing comments get a single space. The long assertion breaks before the `<<` with a continuation indent. I'm not touching the test logic, the expected error codes 266 and 220, or the "Record Size=9, Buffer Size=12" text.

Hand-editing is an option, but running the shared formatter configuration over the file is better. It keeps this file in step with the others, which are also collapsing short `if` bodies onto one line and expanding one-line function bodies. Nothing else needs to change because of this file. No new test is needed either. The existing suite should build and pass unchanged, and that is the check that the edit was purely cosmetic.